When invoices are generated into a folder that already has invoice tables, the refusal message names the folder, but a path with Japanese or other non-ASCII characters probably comes out garbled or fails outright. The message should show the folder name correctly.

GenerateInvoices refuses a folder holding Request.DB or ReExpense.db by throwing std::invalid_argument. The message is built from UTF-8 literals around dir.string(). On Windows, path::string() probably gives the narrow ANSI code page rather than UTF-8, and it may throw on characters it cannot represent. The result is a message mixing two encodings, or a different exception in place of the intended one. I'll convert through PathUtf8 from core/text/path_text.h. I prefer that to calling u8string() at each site, which in C++20 returns std::u8string and would need a cast every time.

The same pattern runs through the inspection-table generator, backup, check, restore, report, the window's path label, RefuseFolderWithTables, and the sqlite3_open_v2 path. Those get the same treatment. The report's CSV output name goes the other way, through PathFromUtf8. A test should make a directory with a Japanese name and put Request.DB in it. It should then check that the exception text contains that name as UTF-8 inside the 「」 brackets.